On Linux the desktop client always renders its web views with WebKit, so there is no way to use a Chromium-based webview instead. Users and maintainers want to choose the webview backend through the environment at startup, without rebuilding, and keep WebKit working as before.

Right now make_facilities fills in name_thread, shell, server_host and webview, and it hard-wires f.webview to make_webkit_webview(). Every Linux run therefore gets WebKit, and the only way to try a Chromium-based view is to edit and rebuild this function. I want the backend picked at startup, so I'm moving the decision into a make_webview_from_environment() factory that sits next to a new Chromium launcher header. I could put a getenv branch inline here, but make_facilities only wires things together, and keeping the selection in its own function means it can be tested without building the rest of the Facilities struct.

The environment variable name and its accepted values still need settling in the new code. An unset or unrecognised value should probably fall back to WebKit so existing setups behave as they do today. I still need to check how the Chromium path behaves when no Chromium binary is installed: it should fail clearly or fall back, not return an empty webview. Tests should pin down that an unset variable gives WebKit, that the Chromium value gives the Chromium-backed webview, and what happens with an unknown value.